The application still blocks the main thread whenever it talks to the card or reads the keychain. At start-up it sends the card short synchronous queries for its model name and PHS number. On Connect it reads the card and the stored credentials inline. While any of these wait, a silent card, a locked keyring prompt or an unresponsive Secret Service freezes the window and D-Bus. Connect should keep the UI and D-Bus responsive throughout, give every wait a bound, and report why a Connect was refused. It should also tell a port that cannot be opened (permissions, no device node) apart from a busy one. A settings change should ask for administrator rights the same non-blocking way.

Today StartUp calls CModemInfo::GetModemNameOnce and GetPHSNumberOnce directly, one short try each. GetAppModemName may ask the card itself when the name is empty. StartDialup then calls mSysConfig.NetworkSetting inline when the network settings are not right. Every one of these sits on the main thread, and it is the only thread that repaints and answers D-Bus. A card that never answers or a keyring waiting on its unlock prompt therefore stalls everything. PPP events and idle tasks that arrive meanwhile run re-entrantly, or not at all, in the middle of the sequence.

I want an explicit wait state on the application object instead of nested event loops or worker threads that poke at application state. The state is a Wait enum with kNone, kCardLookup and kKeychain, plus a deadline on a single-shot QTimer and a deque of held events. A nested loop is what the code tempts me toward, since the credentials dialog already runs one. But a nested loop lets PPP events interleave with a half-finished step. Holding them in a deque and releasing them in arrival order after the step that follows keeps the order intact. Only one wait is allowed at a time. A command that cannot run during a wait is refused at once rather than queued.

The connect sequence becomes steps: ReadCardThenDial, then StartDialup, then ConfigureThenDial, then DialAfterConfiguration. Each step either ends in a wait or calls the next one. Each captures mAttemptSerial, so a Cancel that ends the attempt makes later callbacks stop. NetworkSetting can itself spin the credentials dialog's loop, so the attempt has to be rechecked after it returns as well. The look-up goes through a new CCardLookup object, which gets its own header. Its bound, kCardLookupBoundMs, covers an "ATE1" and two 5 s queries with room to spare. The keychain bound, kKeychainBoundMs, stretches to kUnlockPromptBoundMs once a prompt is up. On a deadline the look-up is dropped and the dial goes on without the answers. A keychain timeout counts as empty for the rest of the run.

The start-up look-up is deliberately not a wait. The window and the start-up options need not hold for it, and a Connect or measurement takes the port from it. GetAppModemName stops asking the card. It reports the name only when a look-up learnt it, and mModemNameFailed stops repeated tries until CardChanged says the card is new. CardPortHeld lets the look-up refuse to touch a port our own dial holds. The destructor must stop both look-ups and any keychain read before tearing down, so a thread is not left touching freed state. kAppPortDenied slots in at -3 alongside kAppPortBusy, and PortMayBeOurs and PortTakenBy must treat it like busy. AuthorizeSettings reuses the keychain wait for panel Apply and answers false at once if an attempt or another wait is running.

Other places need a look. The D-Bus layer and kavanti-ctl need to expose GetConnectRefusal, and mConfigFailure has to be filled from the auth tool's LastFailure. The PPP event handlers and idle hook must go through Hold. Their exact current entry points still need checking. The CSerialPort include probably becomes unnecessary in the implementation files.

Tests should pin several things down. Start-up must not block on the card. The existing port-holder cases should check whether the card is asked at all, not a count of AT commands, since a measurement may take the port over. A PPP event arriving during a wait must run after it, in order. A deadline on each wait must move on or fail cleanly. Cancel during a wait must stop later steps. A denied port must give kAppPortDenied without sending anything.